The quit question's half see-through shade never shows. It is an 8×8 picture scaled up 110 times from the top left corner, and at that scale nothing is drawn at all. It should cover every pixel of an 800×600 screen and darken what lies under it by about half. Without it, the question pops up over an undimmed game. A test on real GL should keep this working.

At scale 110, the shade's 8 pixels become 880, which is wider than 800 and taller than 600, so the quad spans the whole screen. Yet it draws nothing. The likely cause is that the scale also reaches the quad's depth and pushes it beyond the far plane, where it is clipped away. The render path that builds the picture's quad still needs a look to confirm where the scale leaks into z. Smaller pictures, like the existing one drawn at its own pixel size, are not affected. The fix belongs in that render code, so a regression test has to go through the real GL path rather than checking matrices by hand.

The test clears the screen to opaque green 0xC8. It sets up a CPic with one mip and the solid 0x80000000 image, calls SetScaleUniform(110) and SetScreenPos(0, 0), then renders. It samples all four corners and the centre. The far corners (799,0), (0,599) and (799,599) are the ones a partly clipped quad would miss. Each sample's green must land strictly between 0x50 and 0x70. That range rules out an untouched 0xC8 and a fully black pixel, so it pins half blending and not just coverage. Iterating over std::pair values needs <utility>. Like the other tests here, it skips when there is no display.